The main window never gets its lighting panel. The lighting part of the window's parts is left commented out, so users have no lighting controls. Wire the lighting panel into main window assembly so it is created alongside the other dialogs and panels.

MakeMainWindowParts builds the profile manager dialog, the update dialog and the profile flows from the host. Profile flows come after the dialogs they depend on, and then the function returns parts. The lighting assignment is a commented-out call to MakeLightingPanel(host), so parts.lighting stays at whatever default the MainWindowParts struct gives it. I assume that field already exists, since the commented line refers to it. The fix is to enable that call and include the lighting panel header so the factory is declared.

I'll place the lighting panel last, where the comment already sits. It only takes the host, so unlike profileFlows it needs no earlier parts, and order shouldn't matter. I still need to check that MakeLightingPanel's return type matches the lighting field, and whether any code reading parts.lighting currently guards against it being empty. A test should build the parts from a host and assert that lighting is populated, with the other parts still built.